Every launch of the app builds the sign-in browser profile as soon as the auth window manager is constructed. That includes launches that only hand a deep link or argument to an already running instance and then exit. Those short-lived starts spin up the web engine for nothing. The profile should only come into being when a sign-in window is actually opened.

Right now the AuthWindows constructor creates the off-the-record QWebEngineProfile right away. It sets the auth user agent and installs a RefusingSchemeHandler for the deep-link scheme. That ties web engine startup to the object's construction, not to its use. The only consumer I can point to is open(), which passes profile_ into a new AuthPage. So I want creation deferred until the first open(). A start that just forwards to the running instance then never touches the engine. I'll add a private accessor, profile(), to the class declaration in the header. It builds and configures the profile when profile_ is still nullptr and returns the cached pointer on every later call. The constructor keeps only forward_.

Doing it lazily in one accessor beats keeping a flag or a separate init call. The user-agent and scheme-handler setup stay in one place, so no page can get an unconfigured profile. The header already initializes profile_ to nullptr, so the null check is sound. The destructor still needs a look. If it touches profile_, it has to cope with the profile never having been made. Any other direct uses of profile_ should go through profile() too. A test should pin down two things: constructing AuthWindows creates no profile, and two open() calls share a single profile that carries the user agent and the scheme handler.